The overview comment at the top of the PulseAudio voice code no longer matches how the streams behave. It says idle streams are emptied and that tones go where the server will read a fixed lead after the tick. It says a preview sounds "as soon as the stream allows". It says nothing of a server that falls a cycle behind, or of a stream that moves to another output, is suspended or runs dry. Anyone reading it to debug timing would be misled. The comment should describe the current behaviour accurately, including how late tones are treated.

The header describes an older model. Streams "fed with silence". Each tone goes "where the server will read kLeadMs after the tick". The reports locate "where reading began". The preview sounds "as soon as the stream allows". Idle streams are "emptied and corked". The timing code works differently. A report records how far the server has read and also how much its output still holds, so what is learnt is where the stream's first sample was. The lead is measured to where the server's output reaches, not to where it reads. The silence is kept a fixed kAheadMs ahead rather than fed without limit. The behind-detection in TakeReport follows a server whose recent reports, over kRecentMs, all put reading a cycle later. I am rewriting the header to say these things.

There are several corrections of detail. The preview has a definite time, kSoonestMs after it was asked for, rather than a vague "as soon as". A tick's tone that arrives so late that its place has gone falls back to that same rule, and the old text never said so. Idle streams are only corked, not emptied. Moving to another output, suspension and running dry each make the stream learn its clock afresh, and a reader needs to know that when reports reset. I keep the header at overview level. The detail that EarliestOrigin now takes the third earliest origin, passing over kOutliers early reports from a server that read ahead while starting or moving a stream, belongs in that function's own comment rather than here. "Earliest consistent moment" stays true in spirit.

This file changes only a comment, so it has no behaviour to test. The tests that matter pin down what the comment promises, and they sit at EarliestOrigin. With no reports in the window it returns the maximum value. With one or two reports it returns the latest of them, because the index is clamped to size minus one. With more reports, the two earliest are ignored.